When a plug-in module such as vxocrplug.tesseract.dll is missing, or lacks an entry point, the error names the Windows module name. On a system where the file is really "vxocrplug.tesseract.so", that sends users looking for the wrong file. The message should name the file they would actually find, and the error numbers should not change.

Today the OCR plug-in binder throws RuntimeError in two cases. One is kErrFileNotFound with "File not found: " plus kModuleName, when FindModulePath finds nothing or LoadLibrary fails. The other is a local kErrEntryPointNotFound, 453, with "Can't find DLL entry point <name> in <module>" when GetProcAddress returns null. The image and TWAIN plug-in binders carry the same constant and build the same strings. So every message quotes the ".dll" name, even though the loader already maps it to a lowercase ".so" name through SharedObjectName.

I don't want to patch each message by hand. Instead I'll build both errors once, next to RuntimeError, as ModuleNotFoundError and EntryPointNotFoundError. Both pass the module name through SharedObjectName, and 453 moves there too. That means SharedObjectName has to leave its anonymous namespace so it can be called from there. The error numbers stay 53-style kErrFileNotFound and 453. A test should pin the exact description, for example "File not found: vximgplug.so", and the number.